The source tree has no consistent formatting. Test files and library sources differ in include order and in how far lines run. Trailing comments are spaced differently from file to file. Short switch cases sit on one line in some places and not in others. Anyone who runs the project's formatter on a file they touch gets a large unrelated reformat mixed into their real change.

I want the affected sources brought into line with the project's formatting style in one pass, with no change in behaviour. Later edits can then be formatted automatically and reviewed on their own content.

This test file covers the markup filters: the entity table, the filter runs, the switch rows and the attribute sanitiser. It works correctly but does not match what the formatter produces. The shared header text/TextTestSupport.h is included after the utils/text headers, which breaks alphabetical order within the project include block. The namespace-closing comment has one space before the slashes instead of two. Several RunRow and SanitiseRow initialisers, a for loop over blank entity names, and the loop over hostile tags in SanitiserSurvivesHostileTags run past the column limit the formatter enforces. The same problems appear in neighbouring sources: include blocks out of order, trailing comments misaligned, protected: not indented, one-line case labels in the escape functions, and an overlong Params signature in the test support header.

The cause is probably that these files were written by hand before the formatter was applied consistently. Fixing them one at a time as they are touched would keep mixing whitespace churn into functional reviews. Reformatting the whole set in one behaviour-neutral step is cleaner, because it leaves a single change a reviewer can check purely for layout.

I could tidy by hand and keep the tables laid out one row per line. The instantiation lists would read a little better that way. However, the formatter then reflows them again on the next touch, so I accept its output as it is. That output sometimes packs two short rows onto one line, for example the `a<br/>b` and `a < b` rows, and the empty and `[-html]` SwitchRows. I considered fencing the tables off from formatting. Doing that case by case undermines having one mechanical style, so I leave the packing.

The edge case I need to check is string literal concatenation. Where the formatter splits adjacent literals, such as `"a\xC2\xA0" "b"` in the preprocess test and the lone-surrogate expectation, the pieces must stay separate tokens. If they merged into one literal, `\xA0b` or `\xBD" "b` could be read as one longer hex escape and change the bytes. The output keeps them as distinct literals on separate lines, so the values stay the same. Wrapped expected strings, such as the long format error message, also need a check. They have to be split into adjacent pieces, not altered, so the concatenated text is identical. Trailing comments such as the note on `<img/onerror=alert(1)>` must stay attached to their rows.

Moving text/TextTestSupport.h to the top of the include block should be harmless. It is a project header and should be self-contained. I still need to confirm that it does not rely on anything the utils/text headers previously brought in ahead of it. If it does, the build will show that quickly. In the preprocess test, the filter's own header moves out of the first-include position into the sorted block, which loses the check that it compiles standalone. I accept that as the formatter's choice.

No new test is needed, because nothing observable changes. The existing suites, including the entity table, filter runs, switch rows, sanitiser rows, invalid UTF-8 rows and dialog calls, should all pass exactly as before. The real guard is running the formatter in check mode over these files afterwards and getting no differences, so the style stays fixed going forward.